Several tests need to know which lines a word-wrapped label actually shows. Today that computation exists only inside the message-box helper in the dialog tests. It should be shared, so every test measures wrapped label text the same way and the copies cannot drift apart.

Right now `linesShownBy` finds the `qt_msgbox_label` child and returns an empty list if there is none. Otherwise it does the wrapping itself. It turns '\n' into `QChar::LineSeparator`, lays the text out with a word-wrapping `QTextLayout` in the label's font at the width of the label's `contentsRect()`, and strips U+200B and U+2060 from each line. Only the first step depends on the box. The rest works for any `QLabel`, and other tests probably need it for their own labels. Copying it into them would let the break-hint stripping or width rules diverge.

So I keep only the child lookup and the null check here and hand the label to a shared helper that does the layout exactly as before. The helper must keep every detail: the line separator, the word-wrap mode, the contents width, and removing both invisible characters. That way results do not shift. The existing tests that rely on `linesShownBy` should pin this down. One of them shows a refusal's whole path however deep. They must pass unchanged, and a box without the label must still yield no lines.